The accessibility test checks that every window says what it shows, but the new find-a-link window and check-links window are not in it. Both should be covered, so that a screen-reader user opening either one hears what it is for.

Today tst_accessible::everyWindowSaysWhatItShows_data lists one row per form, built through made<...>(): the edit forms, credentials, log-in, options and others. The main window is gaining a find window (frmFindSite) and a link-check window (frmCheckLinks, reached through the "Check Links..." menu entry), and neither is in that table yet. So the accessibility check never runs on them, and a missing accessible name or description on either would go unnoticed.

The fix is to include both headers and add two rows, "find a link" and "check links", beside the others. The existing data-driven test then covers them with no change to its body. The table is the one place that decides coverage, so no new test function is needed. I still need to confirm that both forms can be built with a plain made<>() in the test environment, with no database or network they depend on. The test should pin down that each window states what it shows, just as the existing ones do.